On a list window, opening 打印设置 (F12), pressing 确定 with nothing changed, then printing puts the list's hidden columns (颜色, 规格/尺码, 买家留言, 卖家备忘) on the page. Only the columns the list shows should print. Print setup and save-as must also use this window's list and report name, even after another window has reset them.

Today ListFormBase sets DM->dsPrintItem, DM->dsMaster and CurrentModuleName only in FormActivate. bbPrintSetupClick calls ListPrinting::printSetup(this) with no grid, so the setup dialog cannot tell which columns the list shows. A window opened from this one's button, such as the check window's print, can also leave those globals pointing at its own list. I'll move the assignments into TakePrintSources. FormActivate, print, print setup and save-as will each call it, so every list command points at this window's data no matter what ran in between. TfrmProduct's FormActivate can call it too instead of repeating the three lines.

printSetup then needs the DataGrid. The PrintSetup signature gains a DataGrid *list, and both test stubs must change to match. The field filling probably has to record the grid's visible columns, and TfrmReport needs the same treatment. A test should open 客服业绩统计, press F12 then 确定 unchanged, then Ctrl+P. The page's column titles must equal the grid's visible column titles.